Reading text columns from the store decodes every value as full UTF-8, even though most stored app names are plain ASCII. Loading many hot app samples pays that decode for every row. Text reads should be cheaper, and callers should be able to look at a column's raw stored bytes without building a string.

Right now `Row::string` fetches the column text, then asks `sqlite3_column_bytes` for its size. Asking after the text means the count is of the UTF-8 form. It always hands the bytes to `decodeUtf8`, which puts U+FFFD in place of ill-formed sequences. That is correct but costs the same for every value. The hot-sample loading in the battery store now walks many rows that repeat a few app names. I want it to key its lookup on the raw bytes and decode each name only once, so `Row` needs an accessor that returns the stored bytes as a `std::string_view`. That view points into SQLite's buffer and is valid only until the next row, and the header comment should say so. A null column gives an empty view.

Separately, I'll add a fast path to `string`. When every byte is below 0x80, Latin-1 reads the same as UTF-8, so `QString::fromLatin1` gives the same result more cheaply. I keep empty and non-ASCII text on `decodeUtf8`, so replacement of bad sequences is unchanged. Tests should check that ASCII and non-ASCII text read the same as before and that ill-formed bytes still come back with U+FFFD. They should also check that the raw accessor returns the exact stored bytes, and an empty view for NULL.